The test suites each set up a recognised log in a temporary directory and run a conversion. Today they all do it their own way. The IGC and GPX whole-file tests share a base fixture with trailing-underscore members. The file-failure tests have a private PreparedRun. The conversion-run tests have a private Fixture and count directory entries by hand. That is three near-identical helpers to keep in step. I want one shared way to prepare and run a log, with short member names, a common directory listing helper, and no change to what any test checks.

The IGC file test's fixture currently derives from test::WholeFileTest and calls its ConvertFile, asserting on settings_, dir_ and report_. Elsewhere, the failure tests build a PreparedRun holding a TempDir and Settings. It writes the input, checks that AnalyzeInput does not fail, sets the output kind and elimination flag, and forms the output path. The conversion-run tests have a Fixture that does almost the same and adds Run, Output and FilesInDirectory. The failure tests also carry their own Listing helper. Each helper is a copy of the same setup with slightly different names, so a change to how runs are prepared has to be made in several places.

I'll put a single LogRun in test:: behind a shared header and make the others use it. Its members are named dir, s and report; dir and s match what PreparedRun and Fixture already expose. Direct users such as the failure tests can then write `LogRun r(GgaLog(2))` and keep using r.s and r.dir unchanged. The whole-file fixtures can't simply become LogRun, because gtest fixtures must derive from ::testing::Test. So IgcFile and GpxFile inherit from both, with LogRun protected, and their Convert wrapper forwards to LogRun::Convert with the data kind fixed. That means LogRun needs a default constructor for the fixture case as well as one taking log content. Keeping the wrapper name Convert means I have to qualify the base call, because the wrapper's own Convert hides the base one.

In the IGC tests the only edits are renames: settings_ becomes s, dir_ becomes dir, report_ becomes report. The expected output strings and counts stay exactly as they are, and UseDecimalComma is still set on s before Convert. I need to check that LogRun::Convert still uses the caller's name, so "flight.igc" still yields flight_IGC.prn. It must also respect settings already on s rather than resetting them. For GPX, the _CRLF copy naming has to survive too.

Listing moves into test:: so the failure tests and the conversion-run tests share it. FilesInDirectory becomes an exact listing assertion, which is stricter: it pins the file names, not just the count of two. The KML well-formedness check from the old Fixture::Run probably belongs in LogRun::Run so that coverage is not lost. Once nothing includes whole_file_test.h any more, it can go.